The console tool can program only one tav per run, and the message boxes it prints don't say which serial port they concern. When several tavs are programmed at once, each transfer's outcome message, on the console, in JSON events and in the trace, has to name its COM port. It also has to be safe to print from any thread while transfers run side by side.

Today ConsoleDialogs::MsgBox traces "box …" and calls ShowBox with no port. It then records every box in a ShownBox vector, exposed through Shown(), so the session can infer an outcome from what the core said. That vector is single-threaded bookkeeping. It can't serve several tavs at once, and it is probably no longer needed: the load check can look at w_.File instead of the enabled buttons, and outcomes can come from the transfers themselves. So I'm dropping shown_, ShownBox and Shown(). In their place I'm adding a std::optional<int> port_ that the session sets with SetPort, where none means the run's own boxes. The port then goes to ShowBox, AnswerBox and the trace through a "COMn: " prefix, and in JSON it becomes a "port" field.

Outcome boxes, the OkExclamation style, need no answer. I'm splitting them into a free function, TellBox, that takes output, trace, port, title and text. A tav's transfer thread can call it directly without a shared ConsoleDialogs whose port_ would race. MsgBox routes OkExclamation through TellBox and returns Ok. OkCancel keeps the terminal/--yes/--no path. ConsoleOutput needs a mutex around ShowBox, AnswerBox, Prompt and File. EndProgress inside Line becomes a lock-free CloseBar so it doesn't deadlock. Tests should pin three things: the prefix appears only when a port is set, JSON carries "port" only then, and OkExclamation always answers Ok without prompting.